When several items on a frame sheet are selected and dragged together, the devices among them should each land in the place where they stand. Today that only works when the item under the mouse is itself a device or other place item. If the mouse holds something else, such as a line drawn on the sheet, the devices dragged with it leave their places and are never put into the new ones, so they end up loose. A drag cut short by a context menu has the same problem. Devices should settle into their places however the drag is held or ended.

Right now a place item only learns it was dragged with others through `transformChanged`. If the scene's mouse grabber is some other item, it sets `m_draggedAlong` and returns. Those items are dropped later, in `GraphicsPlaceItem::mouseReleaseEvent`, which walks the selected items and calls `dropAt` on each one with the flag set and no place. That loop runs only when the released item is a `GraphicsPlaceItem`. When the grabber is a line, no place item gets the release. The carried devices have already left their places on the move, so they stay placeless. A context menu opened mid-drag also skips the release path.

The fix is to stop tying the drop to one item's release and make ending a drag a job for the layout. I'll give `FrameLayout` a `finishDrag` that clears the highlight and asks every place item whether the drag moved it. Each item answers through a new `endDrag`, which reports whether it is in a drag and has no place, gives the drop point (the drag point for the item under the mouse, otherwise its body centre), and resets its drag state. `transformChanged` then marks `m_inDrag` whenever a mouse grabber exists, and tracks the drop only for the dragged item or when no mouse drags. `FrameEdit` calls `finishDrag` after the base release and before the base context menu, so any held item ends the drag. `GraphicsPlaceItem::mouseReleaseEvent` calls it too, which replaces the old loop and `dropAt`. A second call finds nothing left to do, because `endDrag` has already cleared the flags.

Order matters. Containers need to go first so the items they hold can find places inside them. Within each group I repeat passes while a pass still places something. That covers containers inside containers, where the inner one has no target until the outer one lands. Items that never find a place stay loose, as before, and the loop still ends because a pass that places nothing stops it.

The existing `devicesDraggedTogether` test gets a small drag helper so it can run two drags. The first drag is unchanged: k1 and k2 carried from place 9 to 11 land in 11 and 12. For the second, I add a `GraphicsLine` across place 20, select only it and k1, and drag from place 20's centre to place 22's. k1 should then move two places on, into 13, and both devices should keep their addresses. That pins the case where the mouse holds a non-place item.